Several problems show up around the final run. The Stop button on the progress window does nothing, so a long final run cannot be stopped from there. When a run is cancelled, the zone lists on the testing page still show zones that were fitted before the cancel, even though their lines are thrown away. Warnings that the run produces are never shown next to the results. The fitted curves are drawn as one continuous series, so separate peaks appear joined together. All of this should behave sensibly.

Right now the FinalRunCommands constructor only stores the context and the spectrum commands. Nothing is wired to the progress window (c_.form5), so its stopRequested signal reaches nobody, even though requestCancel already exists and closeEvent already uses it. I'll connect stopRequested to requestCancel in the constructor. That way the Stop button goes through the same cancel path as closing the window, and I don't need a second mechanism. In Obrab5, the cancelled branch calls AfterFinalRunFailed and emits runEnded. It leaves ListBox3 and ListBox4 on the testing page filled with zones whose fitted lines are being discarded. I'll clear both lists before AfterFinalRunFailed so the page doesn't claim results that don't exist.

The worker's result probably carries warnings as well as peaks and ProblemCount. Obrab5 moves out only peaks, so I'll also move the warnings into c_.state.run.warnings. showResults currently turns the ResultsTable rows into string vectors, calls setRows, and then calls AutoSizeColumns. I'll hand the table and the warnings straight to the info page's showResults and let the page decide how to show them. That page method still needs a look, or needs writing, in the other file.

For the curves, DrawStage plots FittedCurves as one polyline. I'll ask FittedCurves to also report where each piece starts, and feed the x and y values and those start positions to the series' setPieces. Because I'm no longer going through DrawStage, I have to apply the markers and shown settings from Series6View myself. Tests should check four things: Stop on the progress window cancels a run, ListBox3 and ListBox4 are empty after a cancel, warnings reach the info page, and each peak's curve is drawn as its own piece.